The simulator source and its tests do not match the project's automatic formatter. Constructor initializer lists are packed several to a line, switch cases put several statements on one line, one continuation line is misaligned by a column, one statement runs past the line limit, and a few short bodies are split across lines where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves these sources untouched, with behaviour exactly as it is now.

The code in this file works; the problem is only its layout. The `ContentFilter` and `PixelBuffer` constructors pack several member initializers onto each line. The switch in `PixelBuffer::make` puts each case label, its assignments and its `break` on a single line. The second parameter of `Stream::Core::makePicture` sits one column away from the opening parenthesis. The `soundInterval` computation in `Stream::Core::deliver` is one long line. `osMajorVersion` spreads a one-statement body over three lines, and the innermost loop in `paintPicture` splits a short `putLuma` call onto its own line. Each of these is something the formatter would rewrite.

The cause is that this code was written by hand and never passed through the formatter, or was formatted under different settings. The rules it is probably applying are these. When a constructor initializer list does not fit on one line, each member goes on its own line. Short case bodies are not kept on one line. Continuation arguments align with the opening parenthesis. Lines longer than the limit are broken. Short functions and short loop bodies are joined onto one line. The test files were written the same way, so they need the same pass: the short `template` declarations, the aggregate initializer tables (such as the pixel-format and colorimetry tables), and a few long calls that break or join differently once formatted.

I could fix only the spots a reviewer happened to notice, or fence the tables off from the formatter so their hand alignment survives. Neither helps. A partial fix leaves the next run of the formatter still producing changes. Fencing code off means the formatter no longer owns those regions, which is the opposite of what is wanted. So I run the formatter over the affected files and accept its output as it is, including the tables whose column alignment shifts. That way the tool stays the single authority and future changes to these files stay small.

The main risk is an accidental change in meaning while code is moved around, so I check a few places by eye. Every switch case in `PixelBuffer::make` must keep its own `break`, and the default case must still set `planar` to false and `lumaBytes` to 4. Each initializer list must keep the same members with the same initializers, though the order in which members are set follows their declaration order regardless of the list. In particular, `data_` still allocates `dataSize ? dataSize : 1` zeroed bytes. The broken `soundInterval` expression must keep its parenthesised fallback to 48000. The joined `putLuma` loop must stay inside the `py` loop. The entries in the test tables must keep their values and order, even though they now wrap at different points.

Nothing outside formatting should change. No names, signatures or values move. The other reformatted files are tests, so none of their expectations change either.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover what matters here: the pixel-buffer layouts with their padded rows and subsampled chroma planes, the copies into each GStreamer format, and stream delivery and updates. They should pass unchanged. The other thing to confirm is that running the formatter again over these files produces no further changes.